Every sign-in screen keeps its own single-flight request helper under the login folder. Each call to it has to pass the screen's lifetime. The screens should use the project's shared write-request facility from the network layer instead, so sign-in requests behave like other writes and the duplicate helper can go.

The login view controller holds a TLSingleRequest member named request_. The controller's socialSignIn calls request_.send with lifetime() first, then the path, parameters and a payload callback. The other sign-in screens hold one or two TLSingleRequest members: the password login, the phone steps, the code step and the password reset. They pass lifetime() the same way, though the phone step's SMS code request sends without an isSending() guard. The shared DDWriteRequest under Library/NetManager probably does the same single-flight job. Its send takes no lifetime argument, so the member probably ties its callbacks to the owner itself. Migrating keeps one request abstraction in the project. The alternative is keeping TLSingleRequest as a wrapper, which would still duplicate it.

In this header the include and the member type change. In the implementation the lifetime() argument has to come off each send call. Every other screen needs the same edit. A test should pin down three things. A second tap while isSending() is true is still ignored. Callbacks that arrive after the screen closes are dropped. A social answer without a user still shows "登录失败". Whether TLSingleRequest has any users left still needs a check before it is deleted.